The BIOS vendor lookup walks the SMBIOS string set by scanning for each string's terminator without any bound on the table, so a truncated or unterminated table makes it read past the end of the buffer. It should stay within the table and report no vendor when the string is not properly terminated. Separately, the checks that look for words on the kernel command line each do it their own slightly different way, and they should share one consistent behaviour.

Right now bios_vendor finds the type-0 structure, takes the wanted string number from offset 4 and the formatted length from offset 1, then calls std::strlen on the raw bytes for each string. The std::min against table.size() only clamps the result after strlen has already run, so a final string with no NUL makes strlen read beyond the vector. I want to view the table as a std::string_view and use find('\0', text), which cannot leave the buffer. If no terminator turns up, I return "" rather than a clamped partial string, since an unterminated set is malformed. An empty string before the wanted index still means the set ended early, and a wanted index of zero still yields "". A test should cover a normal vendor string, an index past the end of the set, and a last string missing its NUL.

Separately, the check_superio_acpi file and the ethernet check each parse /proc/cmdline themselves: one trims the text, the other also looks for a match followed by a newline. I am moving this into a single shared helper that pads the line and turns newlines and tabs into spaces, then replacing both local copies with it.